Pressing the delete button twice in the selection-lists editor, for example with a double click, deletes two entries instead of one: the second press removes whichever entry took the deleted one's place. One press should remove exactly the entry the user selected.

Today SelectionListsDocument::remove takes an index from the caller. SelectionListsCommands::deleteEntry passes in whatever index the view reports as selected. After an erase, that same index now points at the next entry, so a repeated press deletes a second, unchosen row. The document has no notion of selection, so it cannot tell a stale index from a fresh one. I want the document to own the selection. Each List gets a selected field that defaults to -1. select() clamps an out-of-range index to -1. removeSelected() erases the selected entry and then clears the selection, so a second call returns false and changes nothing. load() also resets selected, since a reloaded list's indices mean nothing. This follows the pattern MusicSetDocument uses for its stage tracks.

deleteEntry drops its index parameter. The view probably needs to call select() whenever the list selection changes; that still needs a look. Tests should cover several things. Deleting twice in a row removes one entry. A locked list refuses removal. select with a negative or past-the-end index leaves nothing selected. load clears any selection.